The controller simulator always re-renders screen and interface answers from a parsed list-detail document. So a captured controller answer never comes back the way the controller sent it: status, Content-Type, chunked framing and exact bytes are all lost. Serving a capture should replay the recorded answer to a request unchanged and render only requests that were not captured. When there is nothing to render from, it should answer 404 instead of inventing something.

Today handleScreens and handleInterfaces validate the query keys with readKeys and then always call sendText with 200 and whatever state_.screens or state_.interfaces render. The capture now records each answer with its status, Content-Type, chunked flag and body. So the service needs one step, run before key validation, that looks up state_.captured by path and params and serves that answer as is. It sets the status, uses a chunked content provider when the original was chunked, and swaps in the captured Content-Type. If an injected fault header is present, I fall back to a plain body, because the fault does its own framing. I put this in one helper shared by both handlers rather than duplicating it.

Rendering probably now returns an optional, since a capture may hold no list-detail answer. A second helper sends 200 with the text, or a 404 envelope naming the method and target. Tests should check: a byte-identical replay including chunking and Content-Type, a replay that wins over bad keys, a rendered fallback, and the 404 text.